A click on the name cell of the row that is already selected opens the rename editor straight away. So a double click on the selected row renames it instead of splitting it, as a double click on any other row would. The editor should open only when no second click follows within the system double-click time, as in the shell's lists.

Today HandleMouseClick calls StartEdit as soon as a click lands on an editable cell of a row that was already selected and focused. The editor then takes focus, so the second click of a double click never reaches the list, and the owner's double-click command never runs. Instead of opening the editor at once, I plan the edit on left-button down. I remember the row's record and the column, and set a timer for ::GetDoubleClickTime(). Every click cancels the plan first, so the second click of a double click drops it. When the timer fires, it looks the row up by its record, because rows may have moved. It opens the editor only if that row still exists, is still selected and focused, and no editor is already open. StartEdit, OnDestroy, horizontal scrolling and freeing the record also cancel the plan, so the record pointer can never dangle.

The existing ReportCtrl test has to change. Right after the second click it should expect no editor. It then pumps messages until the editor appears, and checks that the wait was at least about the double-click time. A separate test with real mouse input should check that a double click on the selected row splits it and leaves no editor open.